Once the application's event loop ends and the dispatch queues are shut down, some objects are still destroyed later. Windows cancel their timers, and the OTB poller now hands its libusb context to the polling queue for release. Today nothing defines what the serial queues do at that point. They should stay reachable and run nothing, and any block sent to them should be discarded at once, with its captures released, so that teardown neither crashes nor leaks. Calling shutdown a second time must be harmless.

My reason for wanting this pinned down is the poller change. Its destructor now posts a block to `pollQueue()` that resets the shared state, and that state owns the LibusbTransport. That is fine while the queue runs. But a poller destroyed after `DispatchQueue::shutdown()` would rely on whatever the queue happens to do with work it can no longer run. I want that behaviour fixed so that posted work is dropped right where it is queued. Its captures, including the shared state, are then released on the caller's thread and not held forever. The same holds for timers that windows cancel after the loop has gone. So the queue objects themselves must outlive shutdown. Deleting them would leave timers holding dangling references. Throwing when a queue is asked for after shutdown would break anyone who asks for one by name during teardown.

The test should pin several things. A DispatchTimer that has been running still ticks before shutdown. After shutdown, `serial()` returns the same queue object, and its `context()` is null. The timer can then be destroyed. For both that queue and a queue first requested after shutdown, `async` must not run its block, and it must drop the capture immediately, so the use count returns to 1. A second shutdown call must be harmless. Shutdown affects the whole process, so this test has to run last in its file.